Complex multiplication and division go through the special-value ladders as out-of-line functions, so every call pays for a real call. That holds even when one operand is a compile-time constant, such as the i used by the inverse functions. The compiler cannot see into those ladders and cannot drop the rungs that a known operand rules out. I want the ladders to fold for constant operands, as the rest of the arithmetic already does. The results must stay bit-for-bit the same, including signed zeros and directed-rounding behaviour.

In this source file, mul_ladder and div_special are defined out of line, and the header only declares them. The header's inline mul and div try the common case first and fall back to these ladders. So whenever a NaN or zero part is possible, the compiler sees an opaque call. mul_ladder does a NaN check, computes eight booleans and then walks about ten rungs. With a constant operand like i, most of those booleans are known at compile time, but only an inlined body lets the compiler fold them away.

The fix I'm planning is to move both bodies, unchanged, into the header as inline functions next to mul and div. The ones here get deleted so there's no duplicate definition. The operator* and operator/ wrappers stay as they are and still call mul and div. I'm moving the bodies rather than writing specialised i-multiplication helpers, because a separate path risks drifting from the ladder's exact rounding. For example, the product of the negated a.im with b.im is not the same as the negated product under directed rounding. Keeping one definition keeps one truth. div_special's "b.re is zero" shortcut relies on div having already screened the other cases, and that assumption carries over unchanged.

This file still needs its includes checked once the bodies are gone. I should also look for other callers that relied on the declarations. Tests should pin the special cases bit for bit: zero times an infinite value, -0.0 signs in the real-times-imaginary rungs, NaN inputs giving the library's NaN pair, and division by a purely imaginary divisor. Running them under each rounding mode would also help.